The two data-entry pages are each built by hand through their own private layout helpers. These helpers repeat the same positioning, naming, labelling and styling code in slightly different forms, so the pages drift apart. I want both pages laid out from one shared description of their items, so that they look and behave the same and are easier to change.

Today this header's page declares its own layout helpers: block, text, entry, box and radio, plus a groupFrame that takes panel number, help number, help page, caption, y and height. The other entry page has a near-duplicate set: group, text, entry, radio, tick and advance. Each page places every widget in code. Both pages inherit from EntryPage, which now builds the controls itself from an item table for page 1 or page 2. It creates labels, line edits, checkboxes, radios and sunken frames, and it sets name, geometry, accessible name, tooltip and the small font. So these helpers become dead weight.

What remains page-specific is cosmetic. I give each page a dress(QWidget*, const entry::Item&) override, called for every built widget, so this page can apply its own colours. groupFrame shrinks to taking an index into the shared data. The QFrame and QLabel forward declarations go away with the helpers. Tests should check that every named control is still found with the same geometry and accessible name, and that radio groups, focus and the practice label keep working.